Checksumming a large file is done in a single pass on one thread, so hashing a big file is slower than it needs to be. I want pieces of one file to be checksummed separately, possibly on several threads, and then joined into the same CRC-32 that a single pass would give. The join has to be correct for any length a file can have, including lengths far beyond 4 GiB, and it must agree with zlib, or checksums would silently differ.

The CRC code can continue a checksum from a seed, but it has no way to take two independent checksums and join them. Splitting a file into pieces needs exactly that: each piece starts from 0, and the results are merged in order using only the length of the later piece. A new `crc32Combine(first, second, secondLength)` in the detection header will do this. It lets the reader side hand out pieces through `readAt` while the results are still joined in file order.

I could call zlib's `crc32_combine64` directly. The tests already use zlib as a reference, though, and keeping our own join means the core logic does not depend on zlib's `z_off64_t` width or sign. Taking a `std::uint64_t` length means I have to handle edge cases. Lengths of 0 must return `first` unchanged. The shift applied is by bits, 8n, and that overflows 64 bits once n passes 2^61, so the bit count cannot be computed naively. The largest signed 64-bit value is the top of what zlib can be compared against.

The tests should pin down two things. For lengths small enough to hash, joining two real checksums must equal the checksum of the concatenated bytes. That covers an empty first part, an empty second part, single bytes, odd lengths and a 16 MiB piece. For huge lengths, such as 4 GiB + 1, 1 TiB − 3, 2^61 + 5 and the largest signed value, the result is compared against `crc32_combine64` for a couple of value pairs, including all-ones with zero. The file-level tests for piecewise reading belong with the CRC class and reader changes.